In poetic or historical text, a verb that ends in its own む (飛こむ, read とびこむ) has that final む turned into ん, as if it were the poetic auxiliary む. That gives wrong readings such as とびこん. The ending should be changed only when it really is the auxiliary, and a verb's own む should keep its sound.

In classicalSounds, every token not from the user dictionary whose kana and surface both end in む, when isAuxiliaryMu accepts the position, gets its final kana replaced with ん. This is right for the poetic auxiliary (咲かむ, read さかん). It is wrong for a verb whose own ending is む, for example 込む written with 飛こむ. The spelling variants are being extended to put back omitted okurigana such as the continuative び before a following verb. Once that happens, MeCab will probably more often see こむ as a verb in its plain form. Unless I guard against it, the rewrite then turns that verb's own ending into ん.

The simplest signal is already on the token. If the part of speech is 動詞 and the form is 基本形, the む belongs to the verb and is not the auxiliary, so I skip the rewrite there. I do not try to make isAuxiliaryMu inspect the text more closely. User-sourced tokens stay skipped, and the ふ→う branch behind it stays untouched. A test should pin two things: 飛こむ reads とびこむ in poetic mode, and an auxiliary case like 咲かむ still reads with ん.